Ending processes works, but the rule that decides which processes a pass ends is awkward to follow. It answers "does this process match?" and "what is its image name?" in one nested-optional result, and when matching by ID it reads the name before the process is even ended. Ending by ID should depend only on the process ID and start time. The name should be read only for a process that was actually ended, to build the success message. What the user sees should not change: the same processes are ended, with the same messages.

Today `ProcessesPage::selected` returns `std::optional<std::optional<QString>>`. The outer level says whether the instance is one the pass wants. The inner level carries the image name for the message. By name, it reads `mgmt::prop::Name` and compares it case-insensitively with the wanted name, with or without ".exe", because Linux images have no extension. By ID, it checks the handle and `sameStart`, then reads the name too. `endSelected` unwraps this and later tests `*image && endsWithExe(**image)`. The double dereference is easy to get wrong. The name is also read before `Terminate` is invoked, so a process that turns out to be gone, or whose ID now names another process, has its name read for nothing before the `continue`.

I want `selected` to return a plain bool: the match test and nothing more. By ID it then touches only the handle and the start time. `endSelected` reads the name with `textOf` only after `Terminate` succeeds, just before building the message. I could keep the nested optional and simply document it. But the name is used only for the ".exe" suffix in the success message, so reading it at the point of use is clearer. It also leaves the selection rule free of any dependence on the Name property when matching by ID. By name, the name is now read twice: once to match, once for the message. Both reads are of the same instance, so the suffix decision should be the same as before.

Edge cases: by ID, a matching process whose Name is null still gets ended. Its message carries no ".exe", and the pass goes on, as before. The handle in the message is still read after termination and shown empty when missing. The declaration in the header has to change to the bool signature. No other caller of `selected` is likely, since it is private, but that is worth a quick look.

A test should check several things. By ID, only the instance with the matching handle and start is ended. By name, matching ignores case and accepts the name with or without ".exe". A process that is already gone when terminated produces no message and does not stop the pass. The ".exe" suffix appears exactly when the ended process's image ends with it.